When several caissons are calculated one after another in the same window, the output of a later calculation can carry leftovers from the earlier one. A typical case is a breakwater or an allowable-stress quay wall followed by a limit-state quay wall. With governing states shown, the list under the bottom slab's moment summary (状態表示) then repeats the state names of the previous calculation, such as 山HWL or 常時/地震時, where it should be empty. What a window writes for a data file should match what zuv-calc writes for that file alone, whatever was calculated before it in the session.

Right now `setStateHeadings` fills in the headings the run itself knows, such as `JoujiName` and `JishinjiName` for the ordinary and seismic states. It leaves the slab case names in `TeibanJoutaiName` untouched. Those names come from the load derivation. A breakwater names its wave cases (山HWL:波の山H.W.L時 and so on), an allowable-stress quay wall names 常時 and 地震時, and a limit-state quay wall names nothing. The window appears to keep state between calculations. When a limit-state quay wall runs after one of the others, nothing overwrites the old names, and they surface in the slab summary. zuv-calc starts fresh for every file, so the headless output and the window's output differ.

I want the fix to sit where the run's headings are prepared. Clearing every entry of `TeibanJoutaiName` in `setStateHeadings` means whatever the current derivation writes is all that remains. I could instead reset the whole DesignData, or clear the names when a file is opened. But opening a file is not the only way stale data can survive; the same file could be recalculated after edits too. Resetting everything would throw away data the user entered. Clearing only the derivation-owned names at the start of a run keeps the rule simple: a run's headings are the run's own. I still need to confirm that the load derivation runs after `setStateHeadings` and writes the names back. Otherwise the breakwater and allowable-stress cases would lose names they should have. The comparison against zuv-calc should catch that.

The edge cases are about order. A limit-state quay wall after a breakwater must come out empty. So must a limit-state quay wall after an allowable-stress quay wall, which is the same sample with `SekkeiHouhou` switched to Kyoyou. The reverse direction also needs checking: an allowable-stress quay wall after a breakwater must show 常時/地震時 and not leftover wave names. That case also turns `SeionKentouSw` on, which the allowable-stress quay wall calculated first in the other case does not. Every case has to set `JoutaiHyoujiSw` to Suru, or the list is never printed and the test proves nothing.

For the test I'll add a parameterised suite next to the existing single-calculation tests. Each case writes the two data files from samples with their edits applied. It then runs zuv-calc on the second file alone into a separate directory, accepting status 0 or 6 as it does elsewhere. Then, in one window, it opens and calculates the first file and then the second, checking `KeisanZumiFlag` after each. The assertion is that `firstDifference` between the window's work output and the headless output is empty. A named `PrintTo` and case names keep failures readable.

Nothing else should need to change for this. Still, I should look for other fields the derivation fills only conditionally, since they could leak the same way. The same session test would expose them.